Several gadget source files each carry their own private copy of the same small helper that creates a fresh, unnamed variable on the protoboard for use in member initialisers. The copies are identical and can drift apart. The ask is for one shared helper that every gadget uses, so variable allocation behaves the same everywhere. The order in which variables are allocated must not change.

Today the comparison gadgets file, like the ternary, require, constants and math gadget files, defines a file-local `allocated(pb)` in an anonymous namespace. Each one default-constructs a `VariableT`, allocates it on `pb` with an empty annotation, and returns it. `LeqGadget` uses it for `_lt` and `_leq`. `RequireAccuracyGadget` uses it for `exactTimesNumerator` and `valueTimesDenominator`. I'm moving the single definition into the circuit utils next to `flattenReverse`, declaring it in the utils header as `allocatedVariable`, and deleting every local copy. A header comment notes that declaration order fixes variable order, because that is the one behaviour callers rely on.

In this file I add the utils include, remove the anonymous namespace because it now holds nothing, and rename the four call sites. Files that still have other anonymous-namespace helpers keep the namespace and lose only the function. The body stays the same and each call site still sits in the same initialiser position, so allocation order should be unchanged. A test could compare constraint and variable counts, or the index of each allocated variable, for `LeqGadget` and `Constants` before and after the move.